Each of the machine-talk jobs (upload, download and program listing) names the same talking-line limit every time it checks whether a reply wait has gone on too long. That repetition invites one caller drifting to a different value by mistake. The usual limit should apply without each job restating it, while a job that truly needs another limit can still ask for one. Behaviour must stay the same.

Today WaitOutlasted takes its limit as a required argument, and every caller passes kTalkingLineLimitMs. That covers the upload job's three checks, the download job's two and ProgramListJob::WaitForAnswer. The constant already lives in the shared base class, so the limit is really a property of the base class, not of each call. I could drop the parameter altogether. A default argument set to kTalkingLineLimitMs keeps the option of a different limit open at no cost, so I prefer that. I also move the constant up next to the declarations and drop the separate comment line, so the default reads plainly where it is declared. Since the default equals what every caller passed, the timing of each failure stays the same.

Once the header carries the default, every caller can drop the explicit argument. That means the upload job here, the download job and the program-list job. In the download job I also need to look at the settle wait when "*" arrives, which uses BeginQuietWait. It probably should go through BeginWait, so that wait is armed and timed the same way as the others. A test should check that a job still fails with NoResponseFromMc when the machine keeps sending data past the limit, and that it does not fail before the limit.